The move-pipeline benchmark fakes the human's move. It selects the e2 pawn, executes the move on the map, sets the active player by hand and submits the move to the engine itself. So it measures a path that the real game does not take. The numbers are also unreliable, because the engine may finish its search before the think time runs out, and the leftover then hides pipeline overhead. I want the benchmark to drive a real engine move through the game's own logic and to give an honest measure of the pipeline's overhead beyond think time.

Right now each iteration sets White as the human and enters LocalGame. It then imitates a click by calling FindTokenAt and SelectToken, runs ExecuteMove, calls SetActivePlayer(Black) and calls SubmitMove. The timer starts just before ExecuteMove. The benchmark therefore bypasses the record, link and turn code that a real move goes through, and what it times is partly its own manual steps. Instead I will make the human Black and start a new game by calling SetState(LocalGame) after the clock starts. The engine then opens on its own, along the same path as any of its moves. This keeps the benchmark from duplicating the game's internal sequencing, which could drift away from what the game really does.

There is a second distortion. ABROK_THINK_MS is 300, and the overhead is computed as elapsed time minus THINK_MS. If the engine stops early because of a depth limit or a lower skill level, the measured overhead comes out too small or even negative. Setting ABROK_SKILL_LEVEL to 20 before the engine starts should make the search use the full think time, so the remainder belongs to the pipeline. I need to check that the engine program actually reads this variable at startup and that level 20 carries no depth cap.

Edge cases: if the engine's move is refused, IsAwaitingEcho never becomes true and the loop would spin forever. I will poll IsEngineStuck inside the loop and call SkipWithError before returning. The loop that waits for the hand-back now looks for Black, since that is the human's colour. The header comment has to describe the new intervals, including the window in which a click is kept for later. A good check is that replyOverhead stays non-negative and stable across iterations, and that a refused engine move makes the benchmark fail rather than hang.